When the program has begun to end, because of a logout, a shutdown or an end signal, the shell helpers still start external programs. Running and waiting for a program, starting one detached, and opening a URL or file in the desktop's opener all go ahead. Whatever they start has nobody left to use it, and a wait for a child holds up the close. Once the program is ending, these calls should start nothing and report failure at once. This applies whether a test's runner or the real system would handle the request.

Today the Shell helpers (runAndWait, startDetached, openUrl, openFile) hand every request either to the runner a test installs through setRunnerForTests or to the system. Nothing asks whether the program is on its way out. Other parts of the kit already respect an end: Progress cancels itself, and the find search in the editor stops, both on Ending::begin or on a caught SIGTERM. Shell is the remaining place where a close can be held up, because runAndWait blocks on a child process, and a detached start leaves something running after the user has gone.

My plan is to check Ending inside Shell itself, before the request goes either to the runner or to the system. The check then sits at one boundary, and no caller has to remember to guard its own call. When the program is ending, runAndWait returns -1 and the other three return false, which matches what they already return when a start fails. Callers therefore need no new path. I place the check ahead of the runner on purpose: a test runner stands in for the system, so it should see the same refusal. If the check sat only on the system path, the behaviour would diverge between tests and real use. Whether Ending also reports a caught but not yet handled end signal, as Progress and find seem to rely on, still needs a look. If it does, Shell gains that for free.

For the test, I fetch a row for the runner and one for the real system. After Ending::begin, runAndWait and startDetached of /bin/sh with a touch command must fail, and the marker file must not appear. In the runner row I also try openUrl and openFile on a real file and check that the runner was never called. I avoid the real desktop opener, since it would launch a browser. Whatever the outcome, the state must not leak into later tests, so cleanup resets Ending through resetForTests together with the runner.